Batch conversion writes every output at its source's level and leaves no loudness information in the files. Users want two things from a batch: outputs brought to a chosen loudness target, and ReplayGain tags written into every output, with rows grouped into albums so album gain is correct. Normalising needs each row measured before any is written, and album tags need a whole album finished before they can be computed. Progress should show the measuring pass and what each row's loudness came to. A stop during measuring should leave no files behind.

Right now `ConvertBatchRow` opens the source, works out the clip in `RowClip`, transcodes into a hidden work file and publishes it under its final name. `ConvertRowsOneByOne` records each result at once and publishes `row + 1` as the current task. It reads the next row back from `m_currentTask`. Nothing in this flow measures loudness, applies gain or holds a finished file back, so neither feature fits it as it stands.

Normalising needs a level for every row before any row is converted. So `ConvertBatchProc` runs `MeasureBatchLevels` first whenever `m_normalizeLufs` is non-zero. If that returns false, it drops the loudness batch and writes nothing. `BatchRowJob` then copies the row's `RowLevel` into the job: the linear gain, a "limited" note, and any decode failure. A row the analysis could not decode fails here with that same reason, and the source is never opened again. The analysis must cut exactly the window the conversion cuts. For that I am moving the clip computation into an exported `RowClipWindow` that takes the `AVFormatContext` and the audio stream index, and it reads `input->duration` directly rather than the row's own source info. I also set `m_measuring` before row 0 is published, so the progress display does not treat row 0 as started while the pass runs.

For ReplayGain, `AttachLoudness` always sets the transcoder's gain. When the row belongs to an album, it also starts that row's meter on the encoder, and a refused meter counts as an encoder refusal. The meter is finished after `EndWorkFile`. I could tag right after each row, but album gain depends on every track in the album. So the finished work file cannot take its name yet. `KeepForAlbum` reads the tag style from the output format and codec before freeing the output context, and it clears `outputStream`, since that stream is freed along with the context. It then moves the path and fd into a kept `WorkFile`. `HandOnRow` passes this file to `LoudnessBatch::Finish` together with the result, the percent, whether the row is whole, and the replace flag. The row is marked `handedOn`, and the batch records it later. A row stopped partway still reports `TaskPending`, and a stop before any sound still leaves no file.

Because handed-on rows get recorded out of turn, the current task can no longer simply be `row + 1`. The new `RowsRecorded` class tracks which rows are recorded and publishes the lowest unrecorded one, which keeps the release ordering that readers of the current row rely on. The loop now counts rows itself instead of reading `m_currentTask` back. After the loop, `PublishWaiting` flushes whatever albums are left, and the current task advances one last time. The loudness note is stored only for rows that did not fail, and `RecordRowResult` stores it in `m_taskLoudness`. `ConvertBatchProc` clears those notes at batch start.

Other places still need attention. The side-by-side path probably has to follow the same hand-on and recording rules, and its ordering deserves a careful look. The progress display needs a per-row line from the measuring pass, plus end text that carries the note. `ShowEnd` has to treat "completed (...)" as completed, so it should match on the prefix.

Tests should cover these cases:
- Status tips for each note, including clearing a stale tip.
- The "Measuring loudness" percentages computed from `m_taskMeasured`.
- The current row never moving past a row whose album is still waiting.
- A stop during measuring writing no files.
- A row with a measure failure reporting its reason.
- `RowClipWindow` giving the same window for the analysis pass as for conversion.
- A partial, stopped row handed on as pending rather than completed.